Movies do not play: builds without a decoder show nothing where a game starts one. Real playback through FFmpeg is wanted, and the FFmpeg libraries it links must each be covered by a notice in the program's info, so the licence listing stays complete.

The startup test InfoHasANoticeForEveryLibraryTheProgramLinks reads the program's dynamic dependencies line by line and maps each library name prefix to the notice the info has to carry. Its table covers libsndfile, libsamplerate, FreeType, Fontconfig, libsystemd and the libglvnd entries, but has nothing for FFmpeg. The movie player is moving from the unavailable stub to one over FFmpeg, so the binary probably starts linking libavformat, libavcodec, libavutil, libswscale and libswresample. I still need to check which of these the build really pulls in.

I map each of those prefixes to a single "FFmpeg" notice, matching how libEGL and libGLESv2 share "libglvnd". This is better than one notice per library, because the component is licensed as a whole. The trailing dot in each prefix keeps, say, libavutil from matching an unrelated name. The info text needs an FFmpeg notice to go with this, and the test then pins down that any linked FFmpeg library needs it.